Every pixel buffer that Image gets from PixelAllocator has each pixel stored twice. The vector value-initialises the pixels one at a time, and then Image clears them all again with a single memset. For large frames this is wasted work on a hot path. Pixels should be written only once, with no change to what they end up holding.

PixelAllocator has allocate, deallocate, a converting constructor and equality. It does not define construct, so std::allocator_traits falls back to placement-new with value-initialisation. When a vector is resized or sized with no value, every element is then zeroed one by one. Image already clears its pixels with one memset, so that per-element store is redundant. I will add a construct template that default-initialises when it is given no arguments, so a trivial pixel type is left unwritten, and forwards any arguments to placement-new otherwise. Copies and explicit fill values therefore still behave normally. This needs <new> and <utility>.

I keep the vector instead of switching to a raw buffer so ownership and the allocator hooks stay as they are. The risk is that any other user of PixelAllocator that relied on value-initialised elements now gets indeterminate memory. I still need to check that every such container clears its pixels itself, as Image does. A test should pin down that a freshly made Image reads back as all zeros.